When a page downloads a file, the window reports it in the status label. Screen reader users should hear only the news: that a download started, the file's name once it is known, and that it ended. Every progress update should still show in the label for sighted users but should not be read aloud, so the speech is not flooded with progress updates.

The window already tracks its running downloads by id in `downloads_` and writes `StatusText(news)` into `lblStatus` for each `FileDownload` signal. What it lacks is a record of what it has already told assistive technologies about each download. So I plan to keep, per download id, the `DownloadState` last announced, in a `std::map<int, DownloadState>` beside `downloads_`. An update is announced only when its state differs from the recorded one. The first `Receiving` update carries the name, so it counts as news. Later `Receiving` updates only change `received`, so they are shown but not announced.

I prefer this to throttling by time or by percentage steps, which would still chatter and would make the test depend on timing. I also prefer it to announcing only the start and the end, which would drop the file name. Keying by id keeps interleaved downloads apart. The entry has to be removed once a download ends, probably on every terminal state and not only `Complete`, so the map does not grow.

The test emits `Requested`, three `Receiving` updates and `Complete`. It should pin exactly three announcements, with the last equal to the completion text, and the label still showing the latest progress text. Afterwards the test presses Ctrl+D and expects the status's accessible text to read "Added to favorites: http://127.0.0.1/page".